The declaration list dialogs (the "open sent" list, the "open" list and the print list) each carry their own copy of the same logic. Each one catches database and runtime errors and shows them in the same message box. Each one appends the same owner-only filter for non-administrator users, and each one sets up its grid in the same way. In the "open sent" dialog, both the loading routine and the option button handler repeat this error handling. The goal is for all these dialogs to share one implementation, so that a fix to error reporting or to the per-user filter reaches every dialog at once. Behaviour must stay the same.

In FrmContAbrirEnv::Lee the query is built inside a try block. If TipoUsuario() is not "0", the code appends " AND B.USUARIO=? COLLATE NOCASE" and pushes a.gUsuario. A catch for dao::DaoError and a catch for zav::RuntimeError each call MuestraErrorLista and return false. The option click handler has the same two catch clauses, each followed by a return. FrmContAbrir and frmImprimir contain the same catches and the same user filter nearly word for word. I plan a helper that takes a step, runs it inside the two catches and reports whether it succeeded. Next to it goes a helper that appends the user filter to the sql string and its params.

Lee becomes a call to the wrapper. It keeps the result and returns false when that result is false, so the grid enabling after the query runs only on success, as it does now. The click handler runs its body as a lambda. One catch is that the early returns inside the body now leave only the lambda. The old code either returned straight away or fell through to zav::SetHourglass(false). Those early returns call done() or SetHourglass(false) themselves before returning, so falling through to one more SetHourglass(false) looks harmless. I still need to check each branch. After an error, MuestraErrorLista already turns the hourglass off, and the extra call does nothing.

The filter helper must be appended at the same point as before: after " A.FORMULARIO=? " and before ORDER BY. Params must stay in positional order. A check should confirm two things. First, a user of type "0" sees every row and any other user sees only their own rows. Second, a forced DaoError still shows the description and number, leaves Lee returning false, and leaves the grid state unchanged.